The main menu's keyboard light (Up and Down move a highlight over the words, Return or Space chooses) keeps its state hidden inside the menu code. Which word the keys lit, whether the keys still hold the light, and where the pointer was when they took it are all file-level variables. They outlive any one menu session, can disagree with what is actually drawn, and leak from one test into the next. The menu loop should own that state and hand it to each poll. The lit word should be read from the picture itself, and a freshly drawn title should start clean.

Today `poll_main_menu()` takes no arguments. It relies on three globals in the menu module. `lit_item` is the label lit now, `keys_hold_light` says the keys own the light, and `pointer_at_keys` is where the pointer was when they took it. `play_menu_keys` reads `lit_item` to choose where Up or Down goes, then sets the other two. `light_only` writes `lit_item`, and `draw_main_menu` clears `lit_item` and `keys_hold_light`. So the record of the lit word exists twice: once in `lit_item` and once in `label_colour`, which is what `light_only` actually paints. Only discipline keeps the two in step.

The hidden part is what bothers me. Whether the keys still hold the light survives across calls, tests and menu sessions, and apart from a pointer move or click the only thing that resets it is a redraw. The test fixture has no way to see or reset it except by calling `title_screen`. I want the keys' record to belong to whoever runs the loop. `main_menu` will declare it next to its `for (;;)` and pass it to `poll_main_menu` by reference. The header comment will say the loop owns it. I also considered keeping the globals and adding a reset call. That would leave the same hidden coupling plus one more function to remember, so I am not doing it.

The lit word itself needs no separate record. I'll make `lit_item()` a function that scans `label_colour` for `lit_colour()` and returns -1 when no label is lit. `light_only` and `draw_main_menu` still write the colours, and `play_menu_keys` asks `lit_item()` at each key press, so two keys between polls still play in order against the current picture. What remains of the keys' state is whether they hold the light and where the pointer was. That moves into the type from the pointer-box header. There, a "take" helper records the item and the pointer position, and a "keep" check tells `poll_main_menu` whether to keep resting. I still need to confirm that the keep check tests both a moved pointer and a held left button (`mouse_b == 1`), as the old inline condition did. When it keeps the light, the poll still swallows a latched click and yields, as before. `menu_clicked` leaves this file. The header promises that "a click too short to see" still counts, so I need to check that the replacement click test still uses `pf_take_click`.

One edge case is the redraw. `draw_main_menu` no longer touches key state. After a chosen item returns to the menu, the title is drawn fresh, so `main_menu` must reset its record to a default value before looping. Without that reset, stale "keys hold the light" state could freeze the pointer's hover on a word that is no longer lit. The `default: continue` path skips the reset, which is correct, because nothing was redrawn there.

Every caller changes. The `MainMenu` fixture gets a `light` member standing for the menu loop's record. The test for missing files declares its own local record because it has no fixture. The title-screen and hover tests pass the fixture's member. In the stalls test, the lambda that spins on `poll_main_menu` now has to capture by reference, since it uses `light`.

The tests should pin down the following. Keys light one word at a time and choose it, including two taps between polls. The keys keep the light while the pointer rests, and a pointer move onto "Opcoes" hands the light back, so only that word is lit and a short click chooses it. After a click away from the words, that click does not linger and choose the word the pointer then rests on. Showing the title again clears every highlight. The existing hover, resting and yield counts should stay as they are.